Source formatting across the C++ tree is inconsistent. Some lines run well past the width the rest of the code keeps to. Single-statement loop and `if` bodies sometimes share a line with their condition and sometimes don't. Short initializer tables are packed several entries to a line. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. The code should be brought to one consistent style so that the formatter leaves it untouched. Behaviour must not change in any way, including the files this generator writes.

This program builds sample inputs. It writes framed engine streams into `demo_log` entries for each format in the `formats` table, and NUL-separated argument lists into `command_line` files. Its logic is fine. What is wrong is the layout. `Write` has its `.write(...)` call on one very long line. `FeedOps` keeps the stamp-byte loop body on the same line as the `for`, and its `ops.insert` call is also one long line. The `formats` initializer packs several entries per row. The chained `log.Record(...).Record(...).RecordWithLength(...)` call is a single line. The NUL-separator `if (i > 0) bytes.push_back(0);` is written inline. The formatter will rewrite every one of these, so the file currently fails a format check.

The cause is a style rule the tree does not yet follow. Long lines need wrapping at argument boundaries. Single-statement loop and `if` bodies move onto their own indented line. An initializer that no longer fits is laid out one element per line. I would rather run the formatter and accept its output than hand-tune line breaks. Hand edits would drift again the next time someone touches the file, and the same rules apply to other files in the tree. The frame-assembler and simulator tests have the same one-line `for` and `if` bodies and over-long calls, and they need the same treatment. That work should probably happen together so the tree lands in one consistent state rather than file by file.

Nothing here may change behaviour, so I have to check each rewrap for meaning. Moving a `for` or `if` body to the next line is safe only when the body is a single statement and no braces are involved. That holds for the stamp-byte loop, the `Append` loop and the NUL separator. Splitting the chained `Record` calls across lines keeps the same evaluation order on the same `log` object. Reflowing the `formats` array keeps the same five entries in the same order. The generator indexes nothing by position other than iterating, and the output names come from `f.name`.

I am deliberately not renaming anything, reordering arguments, or tidying the casts to `long` while I am here. Mixing real edits into a formatting pass would hide them from review. The `static_cast<long>` iterator arithmetic and the chunk size of 37 in the `FeedOps` call stay as they are.

For verification, the key property is that the generated outputs are byte-identical before and after. I would run the generator into two directories and compare them. I would also rebuild and run the existing frame-assembler and simulator suites, expecting them to pass unchanged. Finally, I would rerun the formatter in check mode over the touched files to confirm it reports no further differences.